The converter reads a GEDCOM file only in a fixed list of built-in character sets. Files in other single-byte sets, such as windows-1250, ibm-852, iso-8859-2 or koi8-r, cannot be read. The user should be able to name any such set with --encoding. The model should then record that set and decode the file's texts with it.

Today GedcomModel stores the set a file was read in as a plain Charset enum, and UseTableEncoding takes a Charset. The conversion passes decision->charset to it. An enum can only name the built-in sets, so a set chosen by the user through an ICU converter has nowhere to go. The model, the decoder and the options all have to carry a value that can also hold the converter's name. I am widening the charset member and the UseTableEncoding parameter to FileCharset. I am not adding a separate string beside the enum, because FileCharset converts implicitly from Charset and compares equal to it. Because of that, the Charset::kWindows1252 initializer stays valid, and so do the existing comparisons against built-in values.

Every caller and every reader of m.charset probably needs a look. Anything that switches on the enum now has to use .kind and handle kConverter. A test should check that a converter set given on the command line reaches the model with its name intact. It should also check that the tables then default to UTF-8.